A JPEG that is cut off inside its picture data is refused today, but only with the vague message "the picture could not be read". It should give the same reason as a cut-off BMP or GIF: "the file ends before the picture does". The cut-off should also be caught before libjpeg allocates what the header asks for. Bytes a camera appends after the real end must not count against the file.

Right now shortOfItsHeader pre-checks only BMP and GIF against what their headers promise. A JPEG falls straight through to the decoder. Per the existing test comment, libjpeg would fill the missing part grey. Our reader refuses the result, but with a generic reason, and only after allocating for the full size. I want a byte-level check in the formats header next to gifFrames, taking the whole file as a string_view.

Walking to the end of the file for a trailing FFD9 would be wrong, since a camera may append data after the real end. Instead I walk the length-prefixed segments from offset 2, skipping 0xFF fill bytes. A byte other than 0xFF where a marker belongs, or an EOI before any scan, means the file is short. After SOS, coded data escapes 0xFF as FF00 or restart markers, so the first FF D9 marks the end of the first scan's picture. If no FF D9 follows, the file ends early. A segment whose length runs past the file drops out of the loops and also counts as early.

On the caller side, the file-mapping code from gifFramesOf becomes a shared helper that the JPEG branch reuses. The cutOffJpegIsNotRead test should then expect EndsEarly.